Serving static files and handling many clients is slower and more fragile than it should be. Each poll accepts only one pending connection and reads in small chunks. A reply queued by a handler is not written until a later pass. File bodies are copied through a user buffer. A peer that ends its stream can make the loop spin. A file is checked by path and then opened again by name, so the file served may not be the one checked. I want bursts of connections served promptly, replies sent in the same poll, and large files sent cheaply. Files must stay confined to the document root.

Today a file response keeps a FILE pointer, a byte count `cl` and a `sent` counter. mg_http_transfer_file_data returns while the send buffer holds MG_MAX_HTTP_SEND_MBUF or more. Otherwise it freads up to the free space into a stack buffer and calls mg_send. Every body byte is copied from the file into user space, then into the send mbuf, then into the kernel, one slice per drain. The FILE is opened by name after the path has been checked, so the check and the open are two separate lookups.

I want the body to go from file to socket inside the kernel with sendfile(2), driven by the loop when the socket is writable. The file struct therefore becomes a plain descriptor `fd` plus the offset `off` of the body's first byte, since a range response starts mid-file. An `attached` flag says whether the loop owns the sending. The old slicing path cannot go away. A connection driven by hand has no socket of this interface, so mg_sock_attach_file returns 0 there, and the HTTP code falls back to slices, now read with pread at `off + sent`. `sent` then only matters for slices, and mg_sock_file_left reports what the loop still has to send. Small bodies are probably still best copied behind the head so both leave in one write. The static-file code can decide that size.

The descriptor stays the caller's. mg_http_free_proto_data_file has to close it, but only while the type is DATA_FILE. A zero-filled struct has fd 0, and closing that by accident would be bad. If the file shrinks after the Content-Length went out, the loop cannot send fewer bytes and carry on. Closing the connection is the only honest signal, and I want that written into the contract.

The loop changes need new hooks. A connection that read end of stream stays readable for ever. If it is still watched while its output drains, every wait returns at once and the loop spins. I mark it with a layer-private bit, 1UL << 4, which lies outside both flag masks so no handler or option can set or clear it. HTTP can also read it to end a body that the close delimits. Output queued or a timer set outside the connection's own turn has to wake the loop in its next pass. mg_sock_touch covers that, and mg_send and mg_set_timer call it. I also add a per-connection deadline, checked in the once-a-second pass and so up to a second late. Pausing a listener lets pending connections wait in the kernel backlog instead of being accepted beyond what the server can take.

For the root check I want an open that cannot step outside the root, with fstat on the same descriptor. The fallback by real paths stays for kernels without openat2 and for links that openat2 rejects but that are fine. A test needs a switch, mg_static_force_realpath, to reach the fallback on a kernel that has openat2.

Tests should pin down several things. One poll accepts every pending connection and reads up to MG_TCP_RECV_SIZE. A burst of 200 connects all get answered. A reply queued in MG_EV_HTTP_REQUEST is written in the same poll, with events in the order recv, request, send, poll. An idle connection gets MG_EV_POLL only in the once-a-second passes. File serving should also give the same answers with the forced real-path fallback.